The window tests for calling off a stalled update, by closing the window or pressing Esc, show whether the cancel worked only by timing it. They shorten the download's stall limits and require the update to end within a second of the user's action. On a slow or busy machine that bound is flaky, and a transfer that was never really cancelled can still pass if it ends some other way. The tests should show that cancelling worked by its outcome: the old file and program stay, and nothing depends on a clock.

Today `StalledUpdateTest` sets `SetDownloadTimeoutsForTesting({2000, 4000})` in `SetUp` and resets it in `TearDown`. It points the first file at `server.AnswerStall`, a server that accepts the request and never answers. `RunUpdateAndWhileItStalls` records a `steady_clock` time when the user acts, either by closing the window or pressing Esc. It returns how long the update ran after that, and both tests then check `EXPECT_LT(after, std::chrono::seconds(1))`. Speed is the only thing that separates "the cancel ended the transfer" from "the transfer timed out on its own". That is why the stall limit is shortened: it keeps a failing run short.

The trouble is that a one-second bound is a measure of the machine, not of the behaviour. A loaded runner can miss it even when the cancel works. The outcome checks cannot tell a cancelled transfer from a timed-out one, because with a server that never answers both end with the old file still in place.

I want the server to hold a real new file behind a silence. The test server gains `AnswerAfterSilence`. It stays quiet for a given number of seconds, or until the client hangs up, and then serves the file from its folder. In `SetUp` I put the new `yj.dat` in that folder with `ServeData("yj.dat", DataBytes("yj.dat"))` and answer the path after `TestHttpServer::kWatchdogSeconds`. A transfer that was called off never sees the end of the silence and keeps "old yj.dat". A transfer that kept going would receive the new bytes and replace the file.

That makes the file's content the measure, and the silence only a watchdog that turns a hang into a failure. It is also why I stop shortening the download timeouts here. The server comment gives the download's real stall time as half a minute and sets `kWatchdogSeconds` to 20, so the silence ends before the real stall limit would fire. A broken cancel would fetch the new file and fail on content instead of timing out quietly with the old file intact. Keeping the `{2000, 4000}` override would let the stall limit fire first, and the test could no longer tell the two cases apart.

In this file that means dropping the timeout override and the `TearDown` that reset it. `RunUpdateAndWhileItStalls` now returns nothing, and the two tests lose their `EXPECT_LT` checks. `<chrono>` and `platform/gui/Download.h` are no longer needed. `platform/gui/BusyWork.h` probably carries something this fixture still relies on; I need to check that. The browser update test gets the same rework, with its timing check also removed. The formula window tests switch to the silent server with a newer file on it. One edge case matters: the server stops its silence when the client hangs up, so a working cancel does not leave a connection open for 20 seconds during teardown.

The tests should still establish the same facts. Closing the window keeps it visible until the update ends and then hides it. Esc leaves the window open and the application running. The chart shows the update called off at the first file. Through `ExpectCalledOffAtTheFirstFile`, which probably checks the files, `yj.dat` still holds the old bytes and the program file is unchanged, even though the server had a newer copy waiting behind its silence.